Plugins can read the smart-guide settings and the constrain angle through the documented preference keys, but there is no documented key for the document grid spacing. Plugins that snap or draw relative to the grid have to guess the value. We need a documented grid spacing preference key, with its type, range, units and default.

This header collects preference key strings as #define macros. Each has a trailing comment giving the type, valid range, units and default, for example kAIPrefConstrainAngle as "constrain/angle", a real in degrees defaulting to 0. Grid spacing has no key here, so any plugin that wants it has to hardcode the path string itself. I'll add a macro next to the constrain-angle entry and follow the same slash-separated naming, "grid/spacing". Its comment will read: real, 0.1..10000, points, default 72. Like the rest of the file it is a plain string constant and needs no new accessor API. Callers should read it as a real, not an integer, which the comment states.

The key string has to match what the host actually stores. I still need to check the real preference path and its default before relying on "grid/spacing". A test should read the key through the normal real-valued preference getter and confirm it returns 72 on a fresh install. It should also confirm that values set near 0.1 and 10000 come back the same.